The Vulkan back end still cannot load shaders, bind shader resources or build pipelines. LoadShader reports that shaders are not available yet, and the default shaders come back null. Games therefore cannot render real materials under Vulkan. Shaders, shader resources and pipelines should work properly, including correct per-pass pipeline binding and cleanup of retired objects.

Today BindPipeline only opens the screen pass, and LoadShader and LoadShaderSPIRV only report an error. That means nothing tracks which pipeline is bound. Now that real pipelines are coming, the renderer will probably cache the last bound pipeline in `boundPipeline` so it can skip redundant binds. Vulkan ties each pipeline to the render pass it was created for, and the next pass may not be compatible with it. So EndRenderPass has to clear `boundPipeline` to VK_NULL_HANDLE, and the next pass then binds its own pipeline rather than trusting a stale cache. I clear it only after vkCmdEndRenderPass has actually run. The early return when kFlagDrawing is unset leaves the cache alone.

Pipelines and shader resources also need deferred destruction, just like images and vertex buffers. SweepDeletions is the existing per-frame hook, so I call PipelinesNextFrame and ShaderResourceSweep there, ahead of SweepImages and SweepVertices. I still need to check that resources are released before the images they reference are freed. A test should check two things: a draw in a second pass rebinds the pipeline, and a retired pipeline survives until its frame has finished.